A record taken on a trigger carries no mark of it in its CSV. Once the file is saved, nobody can tell whether its samples start at a falling edge through level 40 or are just an untriggered stretch. Reading the file back also loses the trigger.

The CSV should name the trigger's edge and level in one header line. That line goes after the lateness figures and just before the column header, and it appears whether or not the started-time column is written. Reading the file should restore the trigger. The time-out is not part of the record. An untriggered record's file should stay exactly as it is today.

Today the CSV writer for a Record puts out the lateness summary, including the "# worst lateness: " line. It then writes the column header, which is "time_ms,value,started_ms" when startsMs is filled and "time_ms,value" when it is not. ReadCsv parses that back into samples, starts and worstLateMs. The record now has a trigger field, a Trigger of edge, level and time-out, and the recorder can take records on one. The writer ignores that field, so a triggered file looks the same as an untriggered one and reads back with no trigger.

I'll have the writer put out one line, "# trigger: falling 40" (the edge word in lower case, then the level), directly before the column header and only when the trigger is on. The time-out only governs how long the wait lasted, so it is left out. The reader then gives the trigger back with a time-out of 0.0. I keep it as a comment line so older readers and tools that skip '#' lines still work. ReadCsv has to recognise this line, parse the edge and level, and refuse anything malformed, in the same way it already refuses non-record lines. A file without the line reads back with the trigger off. The recorder-run test expects the same placement, so this writer is probably what produces that output.

The test runs both column forms. For each one, it checks that the trigger line comes right after the worst-lateness line ends, followed by the column header. It also checks that the trigger reads back as falling 40 with a zero time-out, that the samples, the number of starts and the worst lateness survive, and that an untriggered record writes no "# trigger" text and reads back with On() false.